The record-decoding functions are still named like flat module globals, basRS232C_VirtualRecordLayout and basRS232C_VirtualGateLayout. They read awkwardly and crowd the global namespace. I want them grouped and named for what they do, in line with the rest of the codebase's renaming. Decoding behaviour must not change.

This header declares two free functions at global scope. basRS232C_VirtualRecordLayout fills all nine CardRecord fields from a 1-based frame, and missing bytes read as 0. basRS232C_VirtualGateLayout decodes one toll gate, "IN" from base 11 and "OUT" from 17. Their prefixes carry a module label rather than meaning. Other modules are moving to namespaces with plain verbs, such as history:: and deskprint::. So I'll put these in a decode namespace as decodeRecord and decodeGate and leave CardRecord itself outside it. Nothing is declared in decode yet, so defining the functions as decode::… out-of-line ties each definition to its declaration. A simple using-alias or wrapper would keep the old names alive, which I'd rather avoid.

The declarations, definitions and every caller have to change together. That includes the record-layout tests and the table-input code that calls the record decoder, and that code is itself being renamed into decode::, so its declarations need a look too. The guarded() labels still use the old names. I'll probably leave those strings alone so error text stays identical. The existing tests only need their call sites updated. They should still pin down the gate decode (OUT office 65, code "00001") and the full-record decode, unchanged.